The help text for the broken-journal rule is in English, while the tool's users read Russian. Translate kBrokenJournalHelp into Russian. It must keep the same facts: the journal verify check, refusal with status 5 naming the first broken line, the --force behaviour, and the --json redirection to standard error.

kBrokenJournalHelp holds a three-line English paragraph. It says that a journal whose chain fails verification is refused with status 5, and that the first broken line is named. With --force the command goes on, and the first line of the output (standard error under --json) says the journal is damaged. I am replacing the wording with Russian and keeping every fact. The command and flag names journal verify, --force and --json, and the number 5, stay literal because users type or see them as they are. The comment below the constant describes the check's behaviour, not the help wording, so it can stay in English.

The old text had explicit line breaks every line. I am joining the Russian into one flowing sentence with a single trailing newline, and probably leaving wrapping to whatever prints the help. Cyrillic is multi-byte in UTF-8, so any byte-based width or length logic elsewhere needs a look. Tests that compare help output against the English string will have to change. A good test checks that the Russian text still contains "5", "--force", "--json" and "journal verify".